The test that checks a taken baseline stays marked unsaved until the standards window's OK stores it in STD.DAT works with sensor readings around 1000 and expects a baseline of 1001 against a previous 812. Those values do not match the sensor limits of the sample STD.DAT. If the standards window only accepts a baseline inside those limits, the test would no longer exercise a real save. The test should use standards and readings that fit the sample file's limits, so it shows that a plausible baseline is taken, flagged unsaved, and then saved.

Right now the test writes STD.DAT from whatever `dlg_.m_standards.values` holds at start. It feeds three steady readings of {1000, 0, 1001, 0} twice, expects `SensBaseline()` to be 1001, and expects the log to end with "前回は812[LSB]です". It then opens the standards window, escapes once, clicks again, and checks that STD.DAT now holds 1001. The flow only works if the standards window agrees to save 1001, and nothing in the test ties that value to the sensor level limits in the standards.

I think the standards window's save probably checks the baseline against `sensLevelMin` and `sensLevelMax`, or is about to. A baseline of 1001 is then likely to be refused, and the "saved" half of the test breaks. I still need to look at how the standards window validates on OK to be sure. Either way, the test should state its own limits and not depend on defaults.

So, before writing STD.DAT, I set the sample file's limits on `dlg_.m_standards.values` directly: `sensLevelMin` 400, `sensLevelMax` 520 and `sensBaseline` 454. The file then starts from the same values, and the expected "previous" text becomes 454. I change the steady means to {480, 0, 482, 0}, which gives a taken baseline of 481, well inside 400–520. I could instead loosen the validation or stub it, but that would test something other than the real save path. Using realistic numbers keeps the production check intact. I keep a comment on the setup explaining why the limits are set, so the choice does not look arbitrary.

The other expectations stay as they are: the notice text before and after, the empty `m_comment`, the queued OK answers, and the check that closing after saving raises no further message box. The test should pin down three things: the baseline is 481, the log cites 454 as the previous value, and after the standards window's OK the parsed STD.DAT has `sensBaseline` equal to 481. That last check proves the value within limits was really saved.